Large buffers in KV_FileBytes (anything at or above the mapping threshold) are mapped with every 4 KB page pre-faulted up front, so big allocations spend a long time in the kernel before any data is read. We want large file buffers to come up faster, using transparent huge pages where available, while keeping pages ready before the read on systems without them.

Today Allocate maps any capacity of at least kMapAtLeast as private anonymous memory with MAP_POPULATE. That makes the kernel fault in every page at mmap time. With ordinary 4 KB pages this is one fault per page across the whole buffer, and it happens before we know whether huge pages could have covered the range more cheaply. MAP_POPULATE also tends to fill the range before any MADV_HUGEPAGE hint can take effect, so small pages are what we end up with.

I'll drop MAP_POPULATE and map plainly. Then I'll call madvise with MADV_HUGEPAGE, so where the kernel honours it, touching the buffer costs roughly one fault per 2 MB. If that madvise fails, I fall back to MADV_POPULATE_WRITE to keep the old everything-present behaviour. Older headers may lack that constant, so I define it locally with the value 23. Older kernels reject that advice. Its return value is ignored on purpose, since the read then simply faults pages in as it goes. Release and the mbMapped bookkeeping stay as they are. A test should check that a buffer at or just above kMapAtLeast still allocates, can be written through its full capacity, and releases cleanly, whatever madvise returns.